The number of parallel connections used for file transfers can't be set by users today. We want users to set it with the PELVANE_CONNECTIONS environment variable. Whole numbers from 1 to 16 should be accepted. Anything else, such as 0, 17 or non-numeric text, should fall back to the default of 4 and log a warning saying the value was ignored and why. Leaving the variable unset should give 4 without a warning.

The scheduler's run takes an explicit connection count, like the 3 passed in the cancel test. Nothing reads a user setting for it, so I want one place that reads PELVANE_CONNECTIONS and gives back the limits object. I'll add a TransferLimits type in the net layer with a static fromEnvironment() that has a connections field. Keeping the parsing there, and not inside FileScheduler, means the scheduler just takes a number and the environment handling can be tested without running transfers. The parse has to be strict. Text like "x" must not become 0 the way atoi would, so I'll check that the whole string is digits and that the value is in range. Values out of range such as 0 or 17 fall back to 4.

The warning has to match an exact text because the test checks it: "WARN Ignoring PELVANE_CONNECTIONS=17: not a number from 1 to 16; using 4". The test sets the variable to 1, 16, 17, 0 and "x", then unsets it and expects 4 each time the value is bad or missing. That covers both edges of the range, the invalid cases and the unset default. The callers that pass the count into run probably need to start using fromEnvironment too, and I still need to look at them.